When the mailing report or the run journal can't be written partway through a run, sending just carries on. Contacts then get the message with no line recorded anywhere. On top of that, the journal deletes itself at its first failed write, so the run can't be continued later.

Once either file fails, no further send should start. The journal should keep everything it already holds and stay available to continue the run. The user should be told which file failed and why. Contacts whose request never left should be reported as "not sent" and offered again.

Today `RunRecord` listens to `MailingRun::sendStarting` as a plain signal. Its handler inserts the row into `m_state.started`, stores the message and calls `m_journal->sendStarting`, which returns nothing. The run cannot learn that the mark failed to reach the disk, so the request leaves anyway. Inside the journal, a failed write sets `m_removed`, unlinks the file and closes it. That throws away the marks of sends that really began, which are exactly what a resume needs. Report failures are not consulted at all before a send. `finish()` still calls `over()` and sets `m_state.over = true`, as though the record were complete.

The root problem is that sending starts from a notification rather than a decision. I'll replace the signal connection with a gate the run asks before each send: `run.setSendGate` with a lambda returning `sendStarting(row, phone)`. `RunRecord::sendStarting` then returns false if `failed()` is already true for the report or the journal. It also returns false if the journal cannot write this send's mark. Only on success does it record the row as started. I considered keeping the signal and having the run poll a failure flag afterwards. That leaves a window where the request is already out with no line behind it, so the answer has to come before the send. Since the run may outlive the record, I hold a reference in `m_run` and clear the gate in the destructor.

With the gate in place, the journal no longer needs to delete itself. After its first failure it writes nothing more. Every send that may have left already has its mark, so a resume offers only contacts whose requests never left. That requires `RunJournal::sendStarting` and `write` to return bool, and a `close()` that skips the final line. A journal without a path must not block sending. Its `sendStarting` returns `!m_file.failed()` when the file isn't open, which covers that case. A new `MailingRun::Outcome::NotSent` gets mapped to `JournalOutcome::NotSent` and `ReportStatus::NotSent`. I'm turning the if-chain in `contactJudged` into a switch so a missed outcome is easier to spot. The repeat plan should treat NotSent like Refused, and the verdict message needs a line for a record failure and a "not sent" count. Those changes sit in the other files.

In `finish()`, a failed record must not be marked over. In that case the journal is closed rather than given `over()`, and `m_state.over` becomes `!failed()`, so the next opening offers to continue. `settle()` returns false when the record has failed, instead of writing an end line. For the user, `failureText()` combines the report's own text with a journal message. That message says whether the file could not be created or could not be written, and gives its native path and the reason.

A test should make the journal's append fail at a send. The gate must then return false and the row must not enter `started`. The journal file must still exist with its earlier lines, and it must carry no over or end line after `finish()`. Beyond that, `m_state.over` should be false and `settle()` should return false. A second case should fail only the report and check that the gate also closes. A pathless journal should still let sends through. A NotSent verdict should come back in the repeat plan.